When the store fails to open or work with its database, the user sees only a category such as "Database needs repair". It gives no hint of what went wrong underneath, such as "Permission denied" or "database is locked". Failures should carry that underlying cause so users and maintainers can tell what to fix.

Today CodeFor maps a SQLite result code to a StoreCode, and Fail throws a StoreError built from that code alone, so whatever SQLite knew about the failure is dropped. I want a companion that yields the cause text and that Fail passes along as the StoreError's cause. For I/O, can't-open, read-only and permission results, the useful detail is probably the OS errno, so I take it from sqlite3_system_errno when it is nonzero and give strerror's text. Otherwise I use sqlite3_errmsg, but only when the connection's last error code is this rc. A stale message from an earlier failure would mislead, so in that case I fall back to sqlite3_errstr. A null db must work, as in an open that never produced a connection.

Other call sites need the same treatment. OpenConnection has to build the cause before it closes the handle. Folder and file failures can name the path they were acting on. A missing side file is a cause worth naming over SQLite's generic text. Tests should pin the errno text on an unreadable file, the errmsg path, and the null-db fallback.